Move entry on the board keeps its in-progress state in shared model fields: the picked "from" square, the node it was picked at, the one-shot permission to enter an invalid move, and the last refusal message. That state is not tied to a game. After switching games, a square picked in one game, or an invalid-move permission granted there, can carry over into another game, for example when the two games' roots happen to coincide. Moves that come from other windows also bypass this state. Both the picked square and the permission should belong to the game they were made in. Any move played, from any source, should use up the permission and drop the picked square. A refused move should still show its reason on the info line.

Today `BoardInput` and `EnterMove` talk through `shown_.Model().entry`, a `MoveEntryState`. `ClickSquare` writes `entry.pendingClickNode` and `entry.from`, then `entry.to`, and calls `EnterMove` with an out-parameter `changed`. `Pass` sets `from` and `to` to {0,0}, enters, then resets `pendingClickNode` to `kNoNode` and `from` to {-1,-1}. `AskInvalidMove` sets `entry.allowInvalidMove`, and `EnterMove` reads and clears it. The refusal text ends up in `entry.moveMessage`, and the info line copies it. Every caller of `EnterMove`, including compose and the move-entry tests, has to poke these fields first.

The cause is that a node reference alone identifies the pending click, and the permission is a bare flag. When another game is selected, its current node can equal the one the square was picked at, so `HasPendingClick` can wrongly succeed. The permission likewise applies to whatever game is on screen. I could add a game field to `MoveEntryState` and clear things in `SelectGame`. But that keeps the shared mutable channel, and it still leaves every other caller responsible for remembering the protocol.

Instead I make the inputs explicit. `EnterMove` will take a request carrying from, to, promotion, and whether the move may be irregular. It returns a result with `entered`, `treeChanged` and the `refusal` text. `BoardInput` owns the picked square as an optional record of game serial, node and square. It also owns the permission, keyed by the game it was granted in. `ClickSquare` and other windows then share one `PlayMove` path. That path reads the permission, drops it whenever it was set ("used up by this move, whatever becomes of it"), resets the picked square, enters the move, and updates modified, side to move and kings. `Pass` should probably go through the same path with a null move. `Compose` now takes the `BoardInput`, so the composed node can withdraw the permission, because it takes the next move's place.

There are several edge cases. Asking again while the permission is already granted withdraws it before the box appears, so a No leaves it off. A refused move still consumes the permission and clears the picked square. When the user navigates away and then back to the node where the square was picked, the square must stay dropped, not come back to life. Switching to game 1 must hide both the square and the permission. Switching back to game 0 must find the permission active again, since it is keyed to that game.

Other code also has to change. The compose tests construct a `BoardInput` and pass it to `Compose`. The move-entry test session builds requests and records the last result. In this test file, assertions that read `model.entry` must go through `input.PickedSquare()` and `input.InvalidMoveAllowed()` instead. The info-line check should compare against the literal "White: Invalid Move 'e2-e5'.". Any other code that still reads `MoveEntryState` fields needs a look.

The tests should pin down these behaviours. A move from another window, refused as e2-e5, sets the info line and drops the picked square. A permitted g1-g4 from another window is marked irregular, consumes the permission, marks the collection modified and passes the turn to Black. Escape, or moving to another node and back, drops the square for good. With two loaded games, switching to the second game hides the square and the permission, refuses Ng1-g4 with its message and leaves the current node at root. Switching back lets the same move through as irregular, with `CheckAllTrees()` clean.